The worksheet submissions list uses a model called `SubmissionListModel` and a card delegate called `SubmissionCardDelegate`. These generic names don't say they belong to worksheets. The names should make clear they serve worksheet submissions, so they can't be confused with other submission lists as the app grows.

Right now `WorksheetSubmissionsScreen` builds a `SubmissionListModel` for its rows and sets a `SubmissionCardDelegate` on its `CardListView`. The delegate reads `gradedRole` and `scoreLineRole` from that model to draw "Score: …" in green or "Needs Grading" in orange. Both class names are generic, which is probably misleading in a codebase with other academic features. I'm renaming the model to `WorksheetSubmissionListModel` and the delegate to `WorksheetSubmissionDelegate`, a plain rename with no change in behavior. Keeping the old names as aliases would leave the ambiguity in place.

Every reference has to move together: the class declarations, their out-of-line definitions (`setSubmissions`, `rowCount`, `data`, `sizeHint`, `paint`), the role lookups inside `paint`, the forward declaration and `m_rows` member in the screen header, and the screen's constructor. The screen test also reads `scoreLineRole` through the class name, so its two `QCOMPARE`s need the new qualifier. Their expectations stay "Needs Grading" and "Score: 12.5". That test is the check that the rename changed nothing visible. Any other uses of the old names elsewhere in the project still need a search.